A report whose main source is read as a stream fails, or writes something other than a staged run would, when its script goes back over that source. Today the only check for this is a search for RecordCount in the main script text. It misses files pulled in with PARAMFILE, key lookups such as "[*A.NAME?ID=6]" in format strings, keys run after the build like REC A FIRST or INSERTINTOTABLE A, and a second REPBUILD of the same part. Such reports should fall back to a staged read on their own and give the same output as a run staged by hand.

StartMainRead runs the main source's statement once its opening has been put off. It picks a forward-only stream when the part has one source, no preview reads, no RefreshSQL, no per-row or per-level refresh, and no "RecordCount" anywhere in rf.Script.Text. Otherwise it stages the data. A stream cannot go back to a record it has passed. So whatever in the script walks the source again, or needs its count, has to push the choice to staging. Right now one substring test on one text stands for all of that.

That test is too narrow in several ways. Files brought in by PARAMFILE never reach rf.Script.Text, so a RecordCount in an included file goes unseen. A "[*" reference with a "?" key looks its record up by walking from the first record. A "[*" whose text holds another "[" is built at run time and may turn into such a lookup. REC, INSERT, INSERTINTOTABLE, FIELDSFROM, CASESBYTABLE and a dialog TABLE all walk from the start when they name a data letter. A second REPBUILD builds the part again, and -WHILE, -GOTO and -SUB can run a build again. Any of these on a stream ends in the refusal to go back.

I will move the decision into a helper, ScriptMayReadAgain, and lean towards yes whenever I can't be sure. First it checks the text of every file in pars->Files for RecordCount or a key lookup. Then it walks the parsed items instead of the raw text, so a word that only appears inside a string is not counted. Each item is trimmed and upper-cased after its variables are put in. A jump word means yes. A walk word means yes only if the next argument could name a data letter: it has variables, it contains "[", or it is at most one character once trimmed. This is what keeps "-REC LIST NEXT" on a named data object streaming, because LIST cannot be a letter. Last, from the current PC onward, a -REPBUILD means yes. A -REPNEW ends that scan unless NOCLOSE follows it, since a closing REPNEW frees the part's sources and any later build reads fresh ones. When rf.Pars is null I keep the old RecordCount check on the script text.

I considered simply staging every time. That throws away the memory savings of a stream for the common report that reads once from start to end. I also considered letting the stream read the remainder on demand. A stream can fake a count that way, but it still cannot return to a record it has passed, so it does not help here. Scanning the parsed keys, with a generous rule for what could name a letter, catches the real cases at the cost of staging a few reports that did not need it. Erring in that direction only costs memory.

Some edge cases need care. The "[*" scan stops at the first "]", so a "?" that comes later in ordinary text does not count. Depth starts at one on the opening bracket. Looking past the end of the item list returns false for the letter test, so that lookup never reads outside the list. Whether FindData takes exactly one character is worth checking again.

Tests should build each case both as decided and with an extra -EXEC after the opening, which forces staging, and compare the two outputs. The cases are a head lookup, a lookup and a RecordCount in included files, a second build, a second build after REPNEW NOCLOSE, and REC on a named object, which has to stay forward. Another test should run REC A FIRST/NEXT and INSERTINTOTABLE A after the build and check that they find every record.